The host's console messages arrive late or out of order whenever its output is redirected or piped to a launcher or log file rather than a terminal. Examples are the renderer-toggle notice, the widescreen hint, gamepad and raw-joystick discovery, controller chord warnings and the updater's progress lines. Some updater call sites flush by hand and most others do not, so stdout and stderr lines interleave unpredictably and messages can be lost if the process ends abruptly. Every host message should reach its stream promptly and in order, with the wording unchanged and stdout/stderr kept as they are today.

Today this file prints its user-facing notices with bare std::printf and std::fprintf. Examples are toggle_renderer reporting "New renderer = %x", the kCmdToggleWidescreen hint in run_host_command, and the gamepad paths in host_open_gamepad, host_open_raw_joystick and host_init_gamepads. host_parse_button_chord and host_parse_pad_gesture also write warnings to stderr. None of these flush. When stdout is a pipe or file it is usually fully buffered while stderr is not. A "Found controller" line can therefore surface long after a later "Could not open gamepad" error, or not at all if the process dies. The updater code shows the same problem. It pairs printf with fflush(stdout) in update_download_begin, update_download_cancel and after the resume_install loop, but its other printf calls rely on luck.

The fix I want is one small logging entry point, host_say, declared in base/host_log.h. It takes the target stream explicitly, then a printf-style format and arguments, and it writes and flushes each message. Passing the stream keeps every message on the stream it uses now. Stderr diagnostics stay on stderr and informational lines stay on stdout. I considered two other routes. Making stdout unbuffered at startup would also fix ordering, but it changes behaviour for everything else that writes to stdout. Adding fflush after each call site, as the updater does, is exactly the scattered pattern that already went wrong. A single helper also gives one place to redirect or tee output later.

The conversion is mechanical, but a few spots need care. The widescreen case passes a ternary of two string literals as the format. Neither contains a conversion, so it is fine, but host_say should carry a printf format attribute so the compiler keeps checking the arguments everywhere. Those checks cover %x with unsigned, %d with the int32_t joystick_id and with player + 1, and %s with the null-guarded SDL names. The "(null)" fallbacks and the SDL_GetError or "not attached" choice must stay exactly as they are. The long permission hint in host_init_gamepads is split across adjacent literals, and those still concatenate into one format.

In the updater file, once a line goes through host_say, the explicit fflush(stdout) calls beside it become redundant and can go. That includes the fflush at the end of resume_install, because the per-line output inside its loop now flushes itself. The error in update_set_check_on_start and the messages in remove_cut_short_backups and update_recover switch over too. The updater file includes base/host_log.h. This file probably needs the same include, which I still need to check, and if <cstdio> then has no other user here it can go.

Other files with printf or fprintf host messages likely exist and still need a look. A half-converted codebase would bring back the interleaving problem between the converted and unconverted writers.

A test should redirect stdout and stderr to pipes and trigger a message on each stream in a known order, for example an unknown button name followed by a successful chord parse. It should read both pipes without waiting for exit, then check that each line arrives immediately and on the expected stream. A second check should pin the text byte for byte against the current wording, including the trailing newline. host_say must add nothing of its own, such as a prefix or an extra newline, unless that is decided deliberately.